Serving a large file today means the server reads the whole file into memory to build each reply. Several clients downloading one big file, especially slow readers, can make memory grow with the file size and with the number of readers. We want large file downloads streamed from the file, so that memory stays flat no matter how big the file is or how many clients read it at once. Every client must still get every byte, even if the file is removed while they read. Small files should still be gzip-compressed for clients that accept it.

Right now `writeResponse` appends the head and the body to one output string. For a file response it calls `resp.readFile(0, bodyLength())` whenever it needs the body, which is any GET and also a HEAD that gets compressed, since compression changes the length. So a large file sits whole in each connection's output buffer until it is sent. The output is built as a single string, and nothing in it can say "the rest comes from this file".

My plan is to have `writeResponse` return a byte count, 0 when the whole reply is already in `out`. For a file that goes out uncompressed, it appends only the head and returns `bodyLength()`, and the server then sends that many bytes from the file's start after the head, probably with sendfile. gzip needs the whole file in memory, so I cap it: files above a new limit in the limits header, `kMaxGzipFileBytes` (1 MiB), go out as they stand. Handler-set Content-Encoding still blocks compression. With this, `readBody` becomes `!file || mayZip`, and HEAD reads the file only when it will compress it. HEAD and bodiless statuses return 0, and so does a status out of range, which is answered with a 500.

The server side has to keep the response alive while the file is sent, since it holds the open file, and that works even after the file is unlinked. Pipelined replies queued out of order must carry the file part too, and output that follows a file must wait its turn. Tests should cover several slow readers of a file far over the gzip cap, removed mid-read, each getting identical bytes with resident memory roughly flat. They should also check that a small file is still gzipped and that HEAD gives the same headers a GET would.